When a hand-in address names a user but no password, the ~/.netrc entry for that host is never used. The app asks for a password or sends the user without one, even when ~/.netrc holds it. That entry should fill the password, but only when its login is that user or no user is named.

Today authorization reads ~/.netrc only when the address has neither user nor password, and it uses whatever entry NetrcCredentials::lookUp returns for the host. PasswordToAsk::isMissing does something close but different: it treats the password as known whenever any entry exists for the host, even one for another login. The two places disagree. An address like "ana@host" gets no password from ~/.netrc, and "боян@host" is wrongly considered satisfied by ana's entry. I want one rule that both places share: a NetrcCredentials::knownFor(address) that looks up the host and drops the entry if the address names a user other than the entry's login.

authorization then consults it whenever the password is empty. It falls back to an empty password for a named user, and sends no header when there is no user and no entry. Tests should write a temporary ~/.netrc and check three cases: "ana@" gets the stored password, a bare address gets ana's login and password, and another user gets an empty password. In each case isMissing should agree.